Reading the circular logo should cost only the decoder for the logo's own picture format. Today a read can still fall back to asking every picture-format plugin whether it reads the file. That adds startup work the window should not pay for.

Today logoImage builds an empty QPixmap and calls load with the file's suffix as the format. The comment above it already says the aim is to avoid the reader loading every format plugin and probing the file. But passing a format to QPixmap::load probably does not guarantee that. The reader underneath keeps auto-detection on, so if the named handler does not take the file it can still go through the other plugins. QPixmap::load probably also goes through QPixmapCache, which adds its own lookup. Instead I build a QImageReader with the suffix as the format, turn off setAutoDetectImageFormat, and convert the result with QPixmap::fromImage. Only the named handler is ever asked. Returning {} when the bundle lacks the asset keeps that path the same.

The cost is that no other format is tried. A file whose suffix is missing or wrong now gives a null pixmap, the same result a failed read already gave. Because the pixmap cache is probably no longer involved, the test comment should stop promising that logos read before are kept. It should pin down only that a replaced logo file is read again.